Scene files currently put an element's settings inside a nested "properties" object, and the top-level list of elements is called "elements". That nesting makes hand-written scenes verbose and uneven: the type and name sit on the element itself while everything else sits one level down. The scene format should put an element's properties directly on the element object, next to "type" and "name", and the top-level list should be called "children". Existing tests that describe scenes in text need to use this flatter form.

Right now the visualizer test builds its scene text with a top-level "elements" array. Each entry has "type" and "name", and its settings, such as DataSource and ItemCount, sit in a nested "properties" object. The test then passes that text to SceneFile::LoadText with a registry filled by scene::registerSceneTypes. It checks that "before" resolves the built-in "Sound" source and that "after" binds to the "sound" VisualizerData element declared ahead of it. It also checks that "lost" with "nothing" gets no source, and that "plain" falls back. It expects the capture-user count to be 2.

The loader's format is moving to flat elements under "children", so this test's scene text has to follow. The other scene test with "own", "shared" and "level" moves the same way. I'm changing only the JSON shape inside the string literals. Every name, property value and expectation stays as it is, so the test still checks the same data-source resolution, now through the new layout. That keeps any failure clearly about the format and not about binding behaviour. The element with no properties at all, "plain", needs no change, and neither does the fresh "sound" in the reload step, though "again", which must bind to the new instance, loses its nested "properties" too.

I still need to check how the loader tells property keys apart from structural keys like "type", "name" and "children". A property called "name" or "type" would probably collide. Other scene fixtures and any saved scene files probably need the same rewrite, and I should look for remaining "properties" or "elements" keys across the project.